The test helper that waits for a child program's standard output to contain some text checks the file on a clock, re-reading it every few milliseconds until the text appears or a deadline passes. That wastes time and makes tests that lean on it depend on timing. The wait should wake only when the child actually writes to its output file. The deadline should stay, but only to keep a child that never writes the text from holding the test for ever.

Today `WaitForOutput` loops on `Occurrences(Out(), text) < times`, sleeping 5 ms between reads and giving up once `steady_clock` passes the `limit` (30 seconds by default). Each pass re-reads the whole file. The other test changes around this move away from sleep-and-check waits: the HTTPS test now waits for openssl's "ACCEPT" line instead of polling a connect, and the slow servers block on condition variables instead of sleeping. So this helper should also wake on a real event. On Linux the natural event is an inotify watch on `m_out` for IN_MODIFY and IN_CLOSE_WRITE. The loop then checks the count first, and if it falls short, polls the inotify descriptor with whatever time is left before the deadline, drains the pending events, and checks again. I keep the deadline because a child that never prints the text must still fail the test rather than hang.

Edge cases: I add the watch before the first read, so a write that lands between the read and the poll still leaves an event queued and nothing is missed. If inotify_init1 or inotify_add_watch fails, the helper returns false rather than falling back to sleeping, and it must close the descriptor on that path. If time runs out, the poll fails or the read fails, the loop breaks and returns the last count result. The descriptor is closed on every path, and it uses IN_CLOEXEC so it does not leak into children spawned later. The new includes are poll.h and sys/inotify.h. A test should pin down that the wait returns true promptly once the output appears, and false at the limit when it never does.